The "Zutat bearbeiten" dialog has no way to record which allergens and additives an ingredient carries. The declaration should be editable right where the ingredient is created or changed, for new ingredients as well as existing ones. The dialog's tests should be brought up to date: they must find the new button by its caption, "Allergene und Zusatzstoffe...", and expect it in the keyboard tab order.

Today the ingredient dialog test expects exactly two push buttons, OK and "Preisverlauf...". Preisverlauf starts disabled for a new ingredient. The tab order runs NameEd, LieferantCombo, GruppeCombo, EinheitCombo, MengeEd, PreisEd, OKBtn, and Preisverlauf is not in it because it is off. The form now gets an AllergeneBtn, a TDeklarationsKnopf. It sits in the field column under the price, above the row with Preisverlauf and OK. The main form fills it from Kennzeichnung(daten) before the dialog opens and writes its value back on accept. So the test has to count three buttons and find AllergeneBtn by the caption "Allergene und Zusatzstoffe...". That also checks the button is a QPushButton underneath, since findChildren<QPushButton*> has to count it.

For the tab order, the button should come right after PreisEd and before OKBtn, following the layout. Unlike Preisverlauf, it has to work for a new ingredient, so it belongs in the expected chain. The test file needs to include the button's header so it can compare against f.AllergeneBtn. The Escape/close-box behaviour and VerlaufBtn staying disabled stay as they are; the existing asserts keep covering them. Whether the button's own sub-dialog round-trips a declaration is probably tested in that widget's own tests rather than here.